The text windows that show board, ranks and other plain-text reports always use the system's fixed font. They ignore the NotePadFont and NotePadFontSize choices stored in the Printer section of the settings. Users who set a notepad font expect every text report, including the score entry screen's printed board and ranks, to use it.

Right now the score entry screen writes the board or ranks text to a file in the reports folder. It then calls showTextFile with the path, the text, the parent and an error out-parameter. The text window that opens always uses QFontDatabase's fixed font. The cause is that the shared text window has no way to take a font from its caller.

The shared text window is moving to shell/text_window.h. Its calls gain a font argument, and notePadFont(settings) reads the Printer font name and size there. I'll update the include here and pass notePadFont(m_nav.settings()) in both printBoard and printRanks. I could have the window read the settings itself, but then it would be tied to the settings store. Passing the font keeps it a plain viewer, and each caller decides, in the same way as the datum, movement, links and navigator call sites.

The size is range-checked in notePadFont, so a bad stored value falls back safely. A test should check that the text window opened from printBoard uses the configured family and size.